The header holding one target's additions for the vector blend kernels only compiles when it is pasted into the kernel body at one exact spot. That spot is inside the body's unnamed namespace, after the block layout and the prefetch helper it silently relies on. Nobody can include it on its own, tooling cannot parse it in isolation, and moving anything in the body can break it without warning. The additions header should stand alone and state what it depends on. The kernels must produce exactly the same results and speed as now, with one copy per kernel file.

Today the body header defines `VertexStarts`, `kBlockChunks`, the `Block<V>` template (running sums, excluded weights, bounds, mids, bad masks, ambiguity flags) and `PrefetchAhead` inside its unnamed namespace in `qm::morph`. Partway down it then textually includes `morph/blend_fast_targets.h`. That header has no namespace and no includes beyond `<cstdint>`. It reads `Block`, `kBlockChunks` and the `V` kernel types as if they were its own. So the dependency is purely positional, and the header is only a fragment.

I want to split the shared pieces out rather than leave the include in the middle with a louder comment. `VertexStarts`, `kBlockChunks`, `Block` and `PrefetchAhead` go into their own header, `morph/blend_fast_block.h`. The targets header includes it and `morph/blend_plan.h`, probably for `FastRun` and related plan types, and opens `qm::morph` and an unnamed namespace itself. The body then includes the targets header at the top next to `exact_sum_tries.h`, and drops its own copies of the moved definitions. Keeping everything in unnamed namespaces matters. Each kernel file compiles this code under its own instruction set, and separate internal copies avoid one translation unit's code being picked for another's at link time. The moved block header needs the same unnamed-namespace treatment. Its prefetch comment still refers to "two blocks on" and the twenty streams, so that wording moves along unchanged.

The risky part is ordering. The targets code used to see everything the body declared before the old include point, including `SetLane`, `ToleranceBounds`, `TakeFlag` and `TakeUnderflow`. Now it is seen before any of those. I still need to check whether the target functions call any of them. If one does, two-phase lookup may or may not find it depending on whether the call is dependent on `V`. That helper would then have to move into the block header too, or be declared before use. I also need to make sure the body header's include of the targets header still lands after whatever sets the kernel's instruction set. That probably holds, since the body itself is included from the kernel files. Both headers keep `#pragma once`, which is fine because each kernel file is its own translation unit.

For testing, every kernel build (each instruction set, with and without `V::kPairs`) must compile. The targets header and the new block header should each compile when included alone. Blend outputs and the chunks marked for the exact kernel must stay bit-identical to before on the existing fixtures, including delta mode and underflow-flag cases. No measured slowdown is acceptable, since the block size and prefetch distance are unchanged.